The on-screen check of the start-up failure box only covers one failure: the companion program being missing. Two other start-up failures also end the program through a box. One is a skin archive that is damaged (cut short). The other is a runtime folder that cannot be used. Neither box is checked on a real X screen. We want the same check for both: the Chinese text and path draw readably, a screenshot is kept for looking at, and clicking the button closes the box with exit code 0. Otherwise a broken box in these paths would go unnoticed.

The Xvfb test today does one thing. It starts an X screen at 1024 by 768 and makes a program folder. It deletes the companion ("Player") and launches OrvoPlayer on that screen. Then it polls screenshots until FindBox locates a box, waits 200 ms for the text, and saves the shot as "installation-box". It counts columns with dark pixels between 34 and 90 pixels below the box top, and expects more than a third of the box width. Last, it clicks the button at the bottom right and expects the program to exit 0 within 15 seconds.

The start-up now has further failures that end in the same kind of box. A skin archive cut in half is reported as damaged and the start ends with 0. A runtime folder that cannot be used gives a box naming the path tried. Headless tests cover their text on standard error, but nothing proves these boxes render readably and respond to the button on a real display. Long Chinese messages with a path could wrap or clip differently, so each deserves its own screenshot and check.

Rather than copy the whole body into two new tests, I make the existing test loop over a small table of cases. Each case holds a screenshot name and a fault kind: companion missing, skin archive cut, runtime folder a file. Inside the loop each case gets a fresh XScreen and ProgramFolder, so one case's state does not leak into the next. The program launch, box detection, dark-column count, click and exit check all move into the loop unchanged. SCOPED_TRACE carries the shot name so a failure says which case broke. Because the ASSERTs inside the loop return from the test, a failing case stops the later ones. That is acceptable, since each setup failure means the environment is wrong anyway.

Setting up the faults needs care. The cut archive reads "Bin/res/index.skn" through the folder helper and writes back the first half, matching the headless start-up test that cuts it the same way. For the runtime folder, I create folder.runtime(), give it owner-only permissions, and write a plain file named "orvo" where the program expects its subfolder. That makes the folder unusable even when running as root, since permissions alone would not stop root. I need <fstream> for that write. I assume folder.runtime() is what Environment::OnScreen points XDG_RUNTIME_DIR at. That still needs a look in the environment helper, because otherwise the program would use a different folder and no box would appear.

One edge is the permission call. Presumably the program complains about a runtime folder others can write to, or tightens it itself. Setting owner_all keeps that from becoming the reported failure, so the box is really about the "orvo" entry being a file. Another edge is the message length. If the text of the runtime-folder box is much longer, the body band checked at 34 to 90 pixels may need adjusting. I keep the same thresholds for now and will look at the saved shots.

The test should pin down three things for each of the three faults. A box appears within 15 seconds. Its text spans more than a third of its width. Clicking the single button ends the program with exit code 0. Three screenshots are saved under distinct names: "installation-box", "damaged-skin-box" and "runtime-folder-box". The header comment also changes to describe all three failures instead of only the missing companion.